Dragging a form window by hand misbehaves. When a form starts a move, the window manager takes over, but its move ends when the left button is released, whichever button began it. So a drag started with the right or middle button never ends cleanly. Without a window manager, the window follows the pointer until any release, and a release that never reaches the window leaves it stuck to the pointer. A moved window should follow the pointer only while the button that began the move is held. It should stop when that button goes up, and other buttons should not stop it.

Today StartMove asks the window handle for startSystemMove whenever it can. Only if that fails does it set movingByHand_ and record QCursor::pos() and pos(). mouseMoveEvent then moves the window by how far the cursor has travelled since the start, and mouseReleaseEvent clears movingByHand_ on any release. This causes three problems. The system move is tied to the left button, so starting it from a right or middle press gives a drag that ends at the wrong time. Any button's release ends a hand move. A release delivered elsewhere leaves movingByHand_ set until a later release reaches the window. Reading QCursor::pos() also makes the code hard to drive from synthesized events.

I will remember which button was pressed, and where on screen, in mousePressEvent. mouseDoubleClickEvent needs the same, because the second press of a double-click can start a move too. StartMove keeps startSystemMove only when the pressed button is the left one. Otherwise it moves by hand, storing moveButton_ and taking the press position as the pointer start. Using pressedAt_ rather than the cursor's position at StartMove keeps the offset tied to the actual press. Any pointer travel before the runtime asks for the move is then counted too. I could have always moved by hand, but the window manager's move is the better path where it matches the button.

During a hand move, mouseMoveEvent follows e->globalPosition() only while e->buttons() still includes moveButton_. If the button is gone, the release went elsewhere, so I clear movingByHand_ and let the move fall through to normal handling. mouseReleaseEvent clears the flag only when the released button is moveButton_, so a second button coming up mid-drag is ignored. The form's MouseUp still goes to the runtime either way.

The test sends synthesized events in screen coordinates, mapped into the widget, for the right, middle and left buttons. It checks that the window tracks the pointer while the button is held, and that a release of some other button changes nothing. It checks that after the real release the window stays put. Then a press followed by moves that no longer report the button must leave the window where it started. A PrintTo for QPoint makes failure messages readable. This test relies on startSystemMove failing in the test environment for the left button, which probably holds offscreen, but that still needs a look.